Pipes from an imported network, such as EPA SWMM, lose their built length and any cross-section that isn't circular. When the drawing is only a schematic sketch, calculations use the plan length, which is wrong. The as-built length should drive calculations, and a non-circular pipe should keep its shape name, full height and, where given, width.

Today the section vocabulary ends with the turbulence coefficients TUR_KMAX_D, TUR_KMAX_H, TUR_KMIN_D and TUR_KMIN_H. It has no entry for a given length or for a pipe shape, so an importer has nowhere to store either. CSection::GetLength2D simply returns the plan length along the vertices. For a schematic drawing that number is meaningless. I'm adding SECTION_LENGTH as a Double in "m". I'm also adding PIPE_SHAPE as Text, because shapes like "EGG" or "RECT_CLOSED" are names and not numbers, plus PIPE_HEIGHT and PIPE_WIDTH as Double in "m". I put a comment on them saying that PIPE_WIDTH's meaning depends on the shape.

In CSection, I'm renaming the plain plan length to GetPlanLength. GetLength2D then returns the given length when it is positive and falls back to the plan length otherwise. I chose this over making each caller pick a length, because every calculation already goes through GetLength2D. A value that is zero, negative or unset counts as no length. The test should pin 125.5, 0, -3 and empty, and check that GetPlanLength stays 70 in every case. Any remaining callers of GetLength2D that actually want the drawn length probably need a look.